Rotating a surface by an exact quarter turn, or not at all, has no test that checks where each pixel ends up. The existing cases cover enlargement and the bilinear mixing at 45 degrees, but nothing says that sine 0 and cosine 1 returns the source unchanged, or that sine 1 and cosine 0 swaps the dimensions and moves each pixel to a known place. This should hold at both 8 and 32 bits per pixel, with no blending and no off-by-one shift.

Render::rotateSurface takes a sine and a cosine rather than an angle. The tests in this suite check that a large enlargement stays inside the source rectangle and that a 45-degree turn mixes each byte on its own. At a quarter turn the sine and cosine are exact, so sample positions probably land on whole pixels and the bilinear weights should collapse to a plain copy. A stray half-pixel offset or a rounding slip would quietly shift or blend the whole image, and none of the current cases would catch that.

I'll fill a 10 by 20 source so that every pixel is distinct, using y * 10 + x, which stays below 200 and so fits in a single byte. At 32 bits I OR in an opaque alpha. I'll loop over both depths with SCOPED_TRACE so a failure names the depth. For sine 0 and cosine 1, I expect width 10 and every pixel equal to the source. For sine 1 and cosine 0, I expect a 20 by 10 result in which destination (x, y) reads source (10 - y, x).

Under that mapping, row 0 would read column 10, which lies outside the source, so I assert that row 0 is fully zero instead of skipping it. That edge is exactly where an off-by-one would show, and the comment should say why the row stays clear. The comparisons must be exact equality, not a tolerance, because the point is that nothing is mixed. Each failure message from a comparison with the source should carry the coordinates. I don't expect other code to need changes for this test.